Two places that split pixel and text work across the shared worker pool each hand-write the same loop. The loop hands out items from an atomic counter, gives each thread a slot number for its own tools, catches the first exception and rethrows it to the caller. The copies differ slightly: one takes items in batches, the other one at a time. I want this written once, with its promises pinned by a test: distinct slots, every item run exactly once, and failures surfacing to the caller.

Right now `paint_in_bands` and `share_shaping` each do the same job by hand. Each runs serially when it has fewer than two slots (or one thread), and otherwise runs `shared_worker_pool().run(slots, ..., slots)`. Each worker claims indices with `fetch_add` on an atomic `next`. On an exception it stores `count` into `next` so that unstarted items stop, and it keeps the first `exception_ptr` under a mutex to rethrow afterwards. The banding copy takes one item at a time, while shaping takes `batch` items. I'll put one template, `run_in_slots(pool, count, slots, task, batch = 1)`, in the worker pool header, next to `shared_worker_pool`. It keeps the current behaviour. Under two slots, the caller runs everything with slot 0. Otherwise each pool slot loops over batches clipped with `std::min(from + batch, count)`. Both call sites then shrink to a lambda, and their `<atomic>`, `<mutex>` and `<exception>` includes can go. For shaping, `thread_of(thread)` moves inside the per-item lambda. That builds a `ShapingThread` per item instead of per thread, which is probably cheap since it looks like it only holds references, though I should check.

The test should cover slot counts of 1, 2 and 6 on a pool of 5, and batches of 1 and 7 over 200 items. A batch of 7 makes the last batch partial. For each slot it keeps an in-use counter, so that a slot seen by two threads at once shows up, and it checks that every item's call count is exactly 1 and every slot is below `slots`. A separate check throws `bad_alloc` at item 3, with both 1 and 4 slots. This covers both the serial path and the rethrow path.